The registry loader and the descriptor data code each carry their own copy of the same little-endian helpers: a four-byte writer and a bounds-checked reader. The copies already differ in name and in which reads they offer. Any fix to one can miss the other. I want both files to read and write through one shared set of helpers. Truncated or inflated action and registry files must still be refused, with an error that names the file.

In the registry file, `put_u32` writes four bytes low byte first, and a local `reader` offers `u32` and `take(n, out)`. Each read refuses to go further when `bytes.size() - at` is smaller than the request. The descriptor data file has the same `put_u32` and a `byte_reader` with `u32`, `u8` and `text`, guarded the same way. So I will move one writer and one `byte_reader` into a small shared header that both files include. The shared reader needs the union of the methods: `u32`, `u8`, `text` and `take`. The registry constructor then builds a `byte_reader` where it built `reader`. Its other call sites, the `take` reads and any `put_u32` in the save path, still need a look to confirm they match the shared signatures. Because the definitions now live in a header included by two translation units, they have to be inline or members of the struct, so they cannot clash at link time. The guard must keep the subtraction form. `at` never passes the size, so it cannot wrap, and a length field of 0xFFFFFFFF fails before any allocation.

The test should write a good action file and then replay it cut at 0, 3, 9, half and one byte short. Each cut must be refused, with the file name in the error. It should also overwrite the bytes at positions 9 through 12 with 0xFF, which the test treats as counts promising far more than the file holds, and expect refusal. Finally, a registry file holding junk after its leading bytes should give a `load_error()` that mentions "damaged". Run from the command line with that registry, the host should exit nonzero and print "the registry file is damaged".